The worker wrongly sees the event file as changed at a daylight-saving transition, because its local last-write time moves even though nobody edited the file. That needlessly stops and re-arms the timer threads. Only real edits should count as changes. Separately, when the clock goes back over midnight, timer threads armed for the later day should not survive into the earlier day, where an event could end up with two threads.

Today IsEventFileChanged compares GetFileDateTime, the file's last-write time as a local date-time in 2-second steps, against dtLastWriteTime. When daylight saving begins or ends, that local value shifts by an hour, so the worker reports a change for an edit that never happened. I will compare the file's UTC last-write time and its size instead, kept in a new member. An unreadable or vanished file reads as time and size 0, so its disappearance and return each still count once. dtLastWriteTime keeps being refreshed from the local time on every real change, so anything that reads it stays fed. The constructor has to take the initial stamp too.

In Cycle, a date earlier than the last scan's day now stops the timers first and logs it. After that the existing re-arm path runs. The fake OS needs a FileWriteStamp that can differ from the local time. Tests should check that a shifted local time produces no change and that the date going back gives "BACK", stop, then arm.